The report views (history, datasheet, profit/loss, gains) each run their own ledger reads. Each one checks whether the file changed, opens a connection, builds queries and reports read failures. That logic is duplicated and tangled with widget code. Reading should live in one place outside the UI, with view behaviour unchanged.

Today HistoryView's constructor does the reading itself. It asks the session whether the ledger file is unchanged, takes a connection, calls BuildHistoryQueries, readHistoryFigures and historyListCounts, and reports a DbError through reportReadFailure. It then hands three separate pieces (the Database, the HistoryFigures and the optional list counts) to bindGrids. The header pulls in ledger/view_queries.h only for those types. The datasheet and gains views repeat the same pattern with their own tab tables and settings keys.

I want the application layer to own the read. A single call returns an optional bundle of the connection, the figures and the counts, and the view binds whatever comes back. So bindGrids takes one HistoryRead&. It is non-const because setKnownRows and setSource take the ledger by reference. The header then includes app/report_data.h instead. The edge cases to keep are: no read when the file changed or a DbError occurs, and a missing listCounts still falling back to an unknown count. A test should check that an unchanged ledger still fills all five grids and that a changed ledger binds none.